When the user presses "Cancelar proceso" while invoices are being prepared for e-mail, and the job finishes while "¿Desea cancelar el proceso?" is still open, that question should close by itself. Nothing should be cancelled: one e-mail is composed with every document, and no further message appears. This needs a test that pins it down, so a late "Sí" cannot undo finished work. Separately, some keyboard tests on the print menu and the e-mail composition window press keys before the window is on screen, which makes them unreliable.

Several tests in this suite drive windows with the keyboard. The print menu test and the composition test call show() and then send Return, Escape or typed text at once. Until the window is exposed, those key events can be lost or reach the wrong place, and the test fails for a reason unrelated to the behaviour under test. The same problem shows up in other suites, where the fix is to wait for exposure before sending keys. Here the menu factory gets EXPECT_TRUE(QTest::qWaitForWindowExposed(menu.get())) right after show(). The composition hook gets ASSERT_TRUE, because typing into an unexposed TFImpresosEmail makes every later check pointless.

The larger gap is a race around cancelling. The progress form TFMultiImpreso has btnCancelarProceso. Pressing it raises a confirmation through the program's own message dialog, which runs its own modal loop, while document preparation goes on. If preparation finishes first and the user later answers "Sí", the job could be torn down after it has already succeeded, and the e-mail or its attachments would be lost. I want the question to be withdrawn once the job is done, with the job treated as not cancelled. The production side probably needs work so that finishing closes any open cancel question. I still need to check how TFMultiImpreso opens that question and how it ends.

For the test to be faithful, the question must be the real TQorDialogoMensaje from CrearMensajeDLGBase. I install it in Parametros.MensajesDLG and let the dialog responder call exec() on it, rather than faking an answer. The responder also handles the other dialogs. It picks e-mail in TFMenuImpresos, fills and accepts TFImpresosEmail while counting compositions, runs the progress form's exec() and keeps a pointer to it, and records any other dialog's text as an unexpected message.

Timing is the hard part. PrepararDocumento is replaced by a hook that, on the first document, queues a click on btnCancelarProceso and then spins until the question has been shown, with a 20000 ms deadline. The hook uses atomics and msleep, so it probably runs off the GUI thread. That guarantees the question is open before preparation continues, so the job ends while the question is up. A 3000 ms single-shot timer parented to the question stands in for a slow user. If the question is still visible then, it records that and clicks the first button, "Sí". If the question has already gone, the timer finds it hidden and clicks nothing, and seguiaAbierta stays false.

The assertions pin down the outcome. The question was shown. It was not still open at 3000 ms. Both documents were prepared. Exactly one composition happened. There is one non-deleted row in emails and two rows in emails_adjuntos. Mensajes is empty, so no "cancelled" or error notice appears. At the end I reset Parametros.MensajesDLG to nullptr so later tests do not use a destroyed dialog.

Edge cases: if the question closed without its result being read as "No", the job could still abort. The attachment count and the absence of messages cover that. If preparation deadlocked waiting for the GUI, the 20 s deadline keeps the test from hanging forever, and preguntando would then be false. Adding QTimer and QorDialogoMensaje includes covers the new dependencies.